The FTP client is too strict about reply codes and leaves connections in a mess after failures. It rejects valid answers: CDUP answered with 250, PASS with 202, DELE with 200 all count as failures. A listing whose data connection never opens, or goes silent, returns with its final reply still pending, so that reply answers the next command. A server-to-server copy that fails leaves a half-written file at the destination and both connections out of step, and it cannot be stopped once started. Any reply of the right class should count as success. Failed transfers should be aborted cleanly. Copies should be cancellable.

Today every command helper passes an exact list of codes to `OneOf`. Examples are CDUP with {200}, CWD with {250}, PASS with {230}, and RETR/STOR with {125, 150}. `Login` also treats only 230 as already logged in. RFC 959 lets a server pick any reply within a class, so real servers that say "250 Directory successfully changed" to CDUP get reported as failures. The fix is to check only the first digit. I'll add a private `ReplyClass` enum with kStarted = 1, kDone = 2 and kMore = 3, plus a static `Succeeded(code, ok)` that compares `code / 100`. `Run` and `RunText` will take a class instead of an initializer list, so `<algorithm>` and `<initializer_list>` can go. USER and RNFR become kMore. USER answered with 230 is then a failure for `User()`, while `Login` still accepts any 2xx to USER.

The worse problem is pipelining. In `List`, when `Accept` fails or the idle guard expires, the function just returns 0. The server has already sent 125 or 150 and will later send 226 or 426, and that reply lands on whatever command comes next. The proper recovery is ABOR sent the RFC way. That means Telnet IP, then IAC as urgent data, then Data Mark and "ABOR". A server busy pushing data may only look at its control connection on the urgent signal. `SendAbort` will do this without waiting for a reply.

After an abort, the number and order of replies varies: 426 then 226, 225 alone, or a late 226 first. Counting them is fragile. Instead, `Resync` sends a NOOP and discards everything until it sees exactly 200. It has to be exactly 200 and not just any 2xx, because 225 and 226 are also class 2 and would end the wait too early. The whole wait is bounded by the default time-out, measured from one start tick. If the bound runs out, or a read returns 0 or `FtpReplyParser::kLostCode`, I close the connection. A reply that arrives later must never be taken for another command's answer, and closing is the only way to be sure of that.

For the copy, the old `CopyLocked` returned 0 when `Retr` failed, after `dest.Stor` had already opened the file. It also waited for final replies with a plain time-out and required exactly 226 or 250. Now, once STOR has succeeded, any failure goes through `GiveUpCopy`. That aborts both sides, resyncs both, and sends DELE at the destination only if the destination resynced. There is no point sending DELE on a connection that was just closed.

For cancellation, `WaitReply` becomes a thin wrapper over `WaitReplyOr`. When a cancel event is given, `WaitReplyOr` uses `plat::WaitForAny` on the reply event and the cancel event, and returns 0 when woken by the cancel. A cancelled copy then counts as not ok and goes through the same give-up path. `CopyTo` gains an optional `const plat::Event *cancel` defaulting to nullptr, so existing callers still compile. The header needs `platform/Sync.h`. The site agent will own a cancel event per task and pass a copy time-out tied to how long its store polls.

Tests should pin down two things. First, a table of verbs against replies: class-2 variants succeed, wrong classes fail, and USER with 230 returns 0. The lock must be free after each case. Second, the never-opening listing: it must send the IP/DM/ABOR sequence. The server answers with a late "226" and then "225", and afterwards the connection must still be open. A following CWD must get its own 250, not a leftover reply.